A baseline trace does not say which scenario it was recorded from. If someone edits a scenario after recording its baseline, or a baseline file ends up beside the wrong scenario, the run compares anyway and reports divergences with nothing to explain them. A baseline should carry the scenario's file name and a fingerprint of its text. The check should then note, without failing the run, when the baseline belongs to another scenario, to an earlier text of this one, or predates such records. Divergence messages should also print values as the compare itself renders them.

Today `CBaselineCheck::Load` accepts a trace when its first line shows our `$version` header and all its variables are ones this controller knows. Nothing in the file ties it to a scenario. `divergence_text` builds each message through a local `value_text` helper. That helper prints the raw `valueA`/`valueB` numbers, signed when `d.real` is set and unsigned otherwise. It cannot show x/z digits or values wider than 64 bits, and the real case is odd, since a real would be printed as an integer. The compare now fills in `textA`/`textB`, probably from its value-space conversion. I'll use those and drop `value_text`, so the message matches what the compare judged.

For the record I want a static `Record(scenarioPath, text)`. It returns "scenario-hash " followed by a 16-hex-digit FNV-1a 64-bit hash of the file's bytes, then " scenario " and the file's base name. Whitespace in the name becomes underscores so the name stays one word in the header. It goes in a `$comment`, because the VCD reader already collects those and a comment leaves the trace itself unchanged. I chose a content hash over a timestamp or path check because what matters is whether the text changed, not where the file sits. `Load` scans `m_trace.Comments()` and keeps the first comment that parses, filling `m_recordedHash` and `m_recordedName`. The parse checks the prefix, the literal " scenario " at the fixed offset after 16 characters, and that a non-empty name follows.

`RecordNote` compares the run's own record with the stored one. If no record was found, it says the baseline predates records and that recording again adds one. If the names differ, it names both scenarios. If the hash differs, it says the scenario was edited since. If both match, it returns empty. All three notes say the comparison still happened, because a warning that blocks the run would break every old baseline at once. The batch has to compute the record from the scenario file's bytes at load time. The trace writer still needs a look, since it must put this comment into the header when recording. I'm also exposing `Trace()` for callers that need the loaded reader.

Tests should pin down several things: a round trip from `Record` through a written header and `Load` to an empty note; one changed byte in the text giving the "edited since" note; a different file name giving the "another scenario" note; and a header with no record giving the old-baseline note. Names with spaces should come back with underscores, and a malformed or truncated comment should be ignored rather than half-read. The divergence text should show the compare's rendered values, including x/z.